The campaign's menu factory only builds the loading, story and tutorial screens itself. Everything else falls through to the generic factory, so the in-game, help and scores menus, the yes/no dialog and the text-entry/player dialog don't get their proper campaign screens. The factory should build these by name so they behave correctly.

Right now CampaignMenuFactory::NewMenu matches only "LoadingMenu", the two story names and the two tutorial names, comparing exactly, case and all. Any other name goes to MyMenuFactory::NewMenu. So "InGameMenu", "HelpMenu", "ScoresMenu", "YesNoDialog", "EditTextDialog" and "PlayerDialog" never reach the campaign's own screen classes. The fix is to add matches for them that return new InGameMenu, HelpMenu, ScoresMenu, YesNoDialog and EditTextDialog objects. "PlayerDialog" is an alias for EditTextDialog, the same way the story and tutorial names already share a class. I add includes for the dialog and menu headers. ScoresMenu has no header of its own, so I still need to check which header declares it.

The unmatched fallback to the base factory stays as it is. The end-to-end title-screen test has to change. After the click at (480, 352), the YesNoDialog's "Result" field probably reads "2" now that the real dialog records the choice, not "0". The test should still expect MainMenu on top and no shutdown requested.